Several stages each build their own "Point N: reason" run-error message by hand, and they can drift apart in wording and form. Every stage should stop at a point through one shared path, so that each failure names the point in the same way.

Rescaled subtracts an offset from a coordinate in 64-bit arithmetic. When the result falls outside the int32 range, it throws a RunError whose text it builds inline: "Point ", then point.ID, then the column, the coordinate, the offset name, the offset and the 32-bit complaint. The segment numbering, the neighbourhood check and the coordinate conversion each spell out the same "Point <n>: " prefix in their own way, and segments keeps a private Fail helper for it. The errors header now gains a [[noreturn]] StopAtPoint(point, reason) that throws RunError "Point <point>: <reason>". I route Rescaled through it and pass only the reason.

The column is probably a string_view or a C string, so I wrap it in std::string before concatenating. Because the helper is [[noreturn]], the compiler still knows the return after the check is reached only when the value is in range. The resulting message text should be identical to what Rescaled produces today. A test should push a coordinate and offset whose difference falls just past each int32 bound and check the exact message, point ID included. It should also check that a difference exactly at each bound is still returned.